When a workspace is opened before the first login, its tables and charts get subscribed with the symbol ids stored in the workspace rather than the ones the session assigns. The server then serves the wrong instruments or nothing at all. The subscription sent after login should use the session's ids.

At present TSymbTable::WriteSubscription writes each row's Market byte and then the Id stored on the row. That stored id comes from wherever the row was filled in. For a workspace loaded from a file before login, the ids were never assigned. For a table kept from a session with a different server or account, they belong to that other session. In both cases the subscription message carries ids the current server does not know.

My fix is to resolve the id at write time. If the table has a Manager and the manager knows the row's market and symbol, I write Manager->GetId instead. Otherwise I fall back to r.Id, so a row the manager does not list still behaves as it does today. I prefer this to rewriting the stored ids on login. Resolving at write time covers every path that sends a subscription, and nothing can go stale.

The loopback test should load DefDesktop.bv offline and confirm that a chart and a table exist. It then logs in and expects the served data to arrive, which proves the ids sent were the session's ones.